The planet in the sky is still a placeholder. It always reports itself valid, ignores the elapsed time and draws nothing. The scene needs the real planet: the picture from bitmap 130 on a round disc, shown upside down, surrounded by a glow that keeps changing shape. If bitmap 130 is missing, the planet must report itself invalid so the scene does not start. After drawing, the planet must also leave the texture mode that lets the sky show in its own colours from the second frame on.

Today the planet class is a stub. `valid` is hard-wired to true, and `Update` and `Draw` are empty. Horizon's comment already counts on the planet (and the wings) leaving GL_REPLACE set, and for now it accepts a darkened sky. I want the planet to really own that state. I'll give it a constructor that builds a glow texture and a disc texture and seeds the core particle. `valid` starts false and becomes true only once bitmap 130 loads. `Draw` adds the glow sprites onto the sky as one primitive, draws the disc over them, and ends in GL_REPLACE.

The glow is a set of additive sprites in the plane z = -20. There is one permanent core at `PlanetCentre`, marked by a lifetime of exactly -1, so aging must never remove it. Children bud off a randomly chosen parent in about 70% of frames. Each child is a little smaller and further out, its life is proportional to its size, and it fades along a half sine. I'll cap the set at 3001 including the core, and reserve that space once so a birth never allocates. Copying is deleted because the object owns GL textures, which go away with the context. I'll document how many random numbers an update consumes: one, six, or seven for a child of the core. Tests can then pin the results with seeds.

Tests should cover: invalid without the bitmap, with the glow texture made and no particles; the core surviving forever; births never passing the cap; and the mode left after drawing. The Horizon test can draw a real planet between its frames instead of setting GL_REPLACE by hand. The seed-search helpers that other tests define locally should probably move into a shared support header so the planet tests can use them too.